When the serial device's output queue fills up during a large write, the port reports an error and the session treats it as a failure. The bytes are not lost, though, and are written once the device drains. A full queue should not end or disrupt the connection.

Today KorvoSerialPort::OnError sends every QSerialPort::ReadError and WriteError, and probably ResourceError too, into its failure handling, whatever the cause. On a pty or slow device, a non-blocking write can come back with EAGAIN. QSerialPort then raises a WriteError, or on some paths a ResourceError, and its errorString is the system text for EAGAIN. Yet it keeps the unwritten bytes buffered and flushes them when the device becomes writable again. So a harmless backpressure event is being treated as a real fault.

I'll return early from OnError when the error is WriteError or ResourceError and mpPort->errorString() equals qt_error_string(EAGAIN). That needs cerrno. Matching the message string is crude, but QSerialPort exposes no errno, and this keeps genuine read and write failures on the existing path. Writes now hand more to the device at once, so the WriteQueuesOnlyWhatFits test should only expect OutFree to stay well below KORVO_OUT_SIZE right after a big write. It should still check that exactly the fitted bytes arrive, in order, and that the free space returns afterwards.